The station needs a results database that records this station's results and the serial numbers it leases. Today the app has no resolved location for that file. In a portable layout it should sit beside the program. In an installed layout it should go under the user's state directory, next to the logs, so both the window and the command-line tool find the same file.

ResolveAppPaths has two branches. In the portable one, every folder is the program folder, except that logs go in a "Log/" subfolder. In the installed branch, settings go under configHome/TesselUpgrade/, and logs and crash dumps go under stateHome/TesselUpgrade/Log/. After the branches, projectFile and snFile are built from settingsFolder. The results store does not fit that pattern. It is mutable per-station data, not configuration, so deriving it from settingsFolder after the branch would put it in the config home. I set it inside each branch instead. Portable puts it at programFolder + "results.db". Installed puts it at stateHome/TesselUpgrade/results.db, one level above the log folder rather than inside it.

The struct needs a resultsFile field, and the header comment should say where the file lives. Callers that open the database still need a look. A test should pin both branches: the portable path sits in the program folder, and the installed path sits under stateHome and does not depend on configHome.